While an opened program runs, the launcher's waiter wakes at a fixed short interval even when the program writes nothing. A viewer or editor can stay open for hours, so that is steady, pointless wake-up traffic. The waiter should sleep until the program writes or ends. It must still keep the memory held for the program's output small while it writes, and still report the exit code and the last output when it ends. A test should show all of this, with a fallback to interval polling where the system cannot signal writes or the end.

Today WaitForOpener handles the output memfd by polling. It frees old output at once again while the opener writes. While the opener is quiet it sleeps kQuietPauseMs (10 ms) and looks again. The memory bound comes from DropOldOutput, which keeps only the last kOpenerOutputLimit bytes and the page they start in. The end of the child is found by looking at it on those same rounds. So a quiet opener costs a wake-up every 10 ms for as long as it stays open. That is the cost I want gone.

The fix is to give the waiter something it can block on with no timeout. For writes I plan an inotify IN_MODIFY watch on the output file. For the end I plan a pidfd from SYS_pidfd_open. I could simply raise kQuietPauseMs, but that also lengthens how long a burst after a quiet spell grows in memory before it is freed, so it trades one cost for the other. With the watch, a write wakes the waiter. It then pauses briefly (kBurstPauseMs) so a burst is freed once rather than at every write. When nothing happens, nothing wakes it.

There are several edge cases. On some kernels, writes through the descriptor memfd_create returns raise no inotify event, while writes through a descriptor reopened via /proc/self/fd do, so OpenerOutputFile should hand back the reopened one. A kernel may also accept the watch and then report nothing. I need to test the watch before the child starts by punching a hole in the still-empty file and checking that an event arrives. Where the watch fails, the old 10 ms polling has to remain. Where only the pidfd is missing, the waiter looks for the end every kEndPauseMs. To make the absence of wake-ups testable, I'll count wake-ups in an atomic and expose the count as zc::OpenerWaiterWakes().

The test holds the child quiet with a FIFO. It runs sh to write 8,000,000 zero bytes, then block reading a line from the FIFO, echo that line and exit 3. To see memory from outside, it scans /proc/self/fd for the link that starts with "/memfd:opener-output" and stats it. The size gives what was written; st_blocks times 512 gives what is held. It loops up to 3000 times at 10 ms, which guards against a stuck run rather than measuring anything. Then it expects the size to equal the flood and the held memory to be at most the limit plus 8192. Next, over a 500 ms quiet spell, the wake count may rise by at most 2, which allows for the tail of the last write.

After that, the test writes "the last line" into the FIFO and waits up to 60 seconds on a condition variable for the end callback. It pins down the end state kExited, code 3, output exactly kOpenerOutputLimit bytes long, and the line at its tail. Together these check that the kept window is still the latest output and that the end is still seen without polling.